When a file tool fails, the error box shows only the generic failure text, such as "join failed", "cannot create CSV", "delete failed" or the snapshot failure. The user is not told why it failed. The cause might be a full disk, a read-only folder, a card that was pulled out, or a snapshot that could not be written. The error box should give the system's reason on the line below the failure text. A snapshot that fails should leave no partial picture behind, and its folder should not be remembered as the snapshot folder. The faults tests should check that each reason appears.

Today FileTools keeps only the failure text id. It is an atomic int named failureText_, and ShowFailure exchanges it for zero and shows d_.ui().Text(text). Join's local fail lambda also takes only a text id. The reason is therefore lost at the point where the worker learns it. For example, the CSV exporter's result probably carries an error string, but only messageTextId() is stored. The early checks in Join also fail without a reason: the free-space check, the check for an output that would overwrite a source, and the check that the converted name starts with J. The test can only assert that the generic text was seen, so it cannot tell a full disk apart from a read-only folder.

To carry a reason from the worker thread to the UI thread I need a text id and a string together. A std::string cannot be atomic, so I will replace the atomic with a pair guarded by pendingLock_. A small SetFailure(text, reason) stores both under the lock. ShowFailure swaps both out under the lock and then builds the message with a shared helper, ToolFailureMessage(ui, text, reason). Join's fail lambda gains a defaulted reason and uses the same helper, so that the format is the same everywhere. The format is the failure text, then the reason on the next line. The synchronous checks supply their own reasons, for example "not enough free space in " followed by the folder. The reasons at the lower layers should come from strerror, so ENOSPC and EROFS read the way the system words them.

Snapshots need the same treatment. PlayerOps::SaveSnapshot gains a std::string* why out-parameter, and SnapshotCommand::Capture passes its error through. The picture should go through an all-or-nothing writer, so that a full disk leaves nothing behind. The command-line screenshot path in the app gets the same handling. It encodes in memory with QImageWriter, then writes through playcore::AtomicOutputFile and prints the reason on failure. The snapshot flow probably still needs a look to confirm that it saves the SNAPSHOT_FOLDER setting only after a successful capture.

For the tests I add a Fill helper that writes 4096-byte blocks to a "filler" file until fwrite or fflush fails. The join test that fills the disk at the overwrite prompt then reuses it. The expectations switch to prompts_.SawFailure(text, reason), and each one outside a WaitFor prints the last message when it fails:
- The full-disk join expects the free-space reason with the folder path.
- The disk that fills mid-write expects strerror(ENOSPC).
- The read-only folder expects strerror(EROFS) for both CSV and join.
- Pulling the card during a delete expects the folder followed by " is gone".
- The delete that cannot go to the trash expects EROFS.

A new test, SnapshotToAFullDiskFailsAndLeavesNoPicture, covers snapshots. It clicks row 1, waits until the movie is loaded and the shown frame is at least 5, mounts a 1 MiB tmpfs, fills it, and clicks BtnStill. It expects the snapshot failure with ENOSPC and no Done prompt. Only the filler file should remain, and the setting must not equal the full folder. It then removes the filler, retries, and expects Done and two files. That proves the same snapshot succeeds once there is room again.

The edge cases are these. Skip the test when tmpfs cannot be mounted. Clear prompts_.messages before each step so that messages.back() refers to the current attempt. The Fill helper asserts that fopen succeeded, so a mount that is not writable fails clearly instead of crashing. The player-level test also checks that the why for a missing directory mentions "missing".